The plot setup type and the function that applies it to a plotter definition live in the `hoststub` namespace. Yet the real host's printing code and command-line option handling depend on them. They should be part of the host itself, under `plothost`, so that production code does not reach into the test stub for its own settings.

Today this header declares `configured_definition` and `print_drawing` as taking a `hoststub::PlotSetup`. Its implementation calls `hoststub::configure_plot` to apply the setup before printing. The command-line option parser, `take_plot_options`, also fills a `hoststub::PlotSetup`. So the host's real entry points name a type from the stub namespace that the tests use to fake the platform. I want `PlotSetup` and `configure_plot` owned by `plothost`. The stub-only things, such as `hoststub::reset`, the message-box records and the driver directory, stay where they are.

I am renaming the namespace, not adding a `using` alias in `plothost`. An alias would keep the stub as the owner. Because this is only a rename, the fields (`size_name`, `printable_area`, `rcm_index`, `long_values` and the rest) and the default arguments stay the same, so behaviour should not change. The rename still has to reach every caller: the implementation of these functions, the options header and source, and the many tests that build a setup or call `configure_plot`. The existing tests staying green is the check, since nothing observable should change.